When a product's bootstrapper depends on alternatives such as "a | b", the installer can remove an operator's own package without any warning. The dry run plans the whole request and picks b, because another product package needs it. Before the main install, though, the bootstrapper's packages are installed in a separate apt-get run, and apt may pick a there, removing a conflicting package the operator installed. That removal is never judged or listed. It should be refused before anything changes, or listed and announced when the operator forces package-tree removal. A failing plan for that run should be reported the same way as the whole plan's dry run.

Today `InstallDeb::resolve` makes a single dry run: `buildBaseCommand() --just-print install` with the resolved list and the `requirementsToInstall()` words. Each planned line joins the resolved list, and `checkPlannedRemovals` then judges the removals from `firstPlanned` onward, honouring `forceRemovePackagesTree`. The real installation takes two apt-get runs, though. The bootstrapper's packages go first in a command of their own, and then the whole list is installed. apt solves that first command without the rest of the request, so it can choose another alternative and remove something the whole plan keeps. That run is never simulated, so its removals are never checked and the operator is never told about them.

My fix is to simulate the bootstrapper's run as well, and to do it before anything changes. I will move the body of the dry run out of `resolve` into a helper, `addDryRunPlan(request, requirements, interrupted)`. It builds the command from `packageArguments(request)` plus any requirement words, runs the command, adds the planned packages, and on failure writes the same error report it writes now. `resolve` calls it once for the whole request with `requirementsToInstall()`. If `packageArguments(bootstrapper)` is not empty, it calls it a second time for the bootstrapper list with no requirements. Only after both calls does it run `checkPlannedRemovals`, still from `firstPlanned`, so both plans are judged as a single list.

I considered two other approaches. One was to install the bootstrapper together with the rest. That would alter the install sequence the whole design rests on. The other was to pin the bootstrapper's alternatives to whatever the whole plan chose. That means reading dependency fields, and apt could still come up with something else. Simulating the actual command the installer will later run is the honest approach. Its plan joins the list after the whole plan's lines, so a package that both runs install keeps the whole plan's version, which is the version the main run names. Removals and new installs that only the bootstrapper run brings, such as `remove opsx` and `a 1.0-1`, are appended after those lines.

Edge cases. If the bootstrapper run adds nothing beyond the whole plan, nothing in the list changes. A failing bootstrapper dry run throws the same `err_installation_stopped_apt_error`, with the command line, return code, output and sources list in the collected report. With no bootstrapper packages there is no second call. Other tests that count apt-get calls need updating. The interactive driver expects an extra `--just-print install zarni-bootstrap:amd64=…` call before the real installs, so its scripted answers shift from 3|4 to 4|5. The second-run test now sees two dry runs. The header comment needs to describe the second dry run. The real-apt fixture needs a way to add control fields such as Conflicts.

For unit tests, I will feed recorded apt-get answers: the whole plan installs b, and the bootstrapper's plan is table-driven. The cases are a plan that adds nothing, a plan that removes opsx (refused with `err_deps_badpkg`), the same removal forced (listed, with `removing_packages_tree` logged), and a failing run that exits with 100. In every case apt-get must have been called exactly twice, both times with `--just-print`, so nothing was installed.

For the real-apt test, I will publish opsx, a (Conflicts: opsx), b, zarni-boot ("a | b") and zarni-base ("b"), install opsx, then resolve and install. To do this, `RootRun` has to accept a force flag for its engine settings. Without force, the run must fail and leave opsx installed. With force, it must install a, b, zarni-boot and zarni-base, remove opsx, and tell the operator. In both cases `dpkg --audit` must come back clean.